The sidebar's folder badges show a spinner, a green check, or a red cross with a count of failed files. They show nothing for files that could not be analysed at all. Those files go unnoticed in the folder tree, so a folder can look clean when it is not. Each folder badge should also show how many of its files could not be analysed, marked apart from the failures.

Today FolderStatusIndicator holds a spinner, a symbol label and a count label. The count is a CapsuleLabel that always paints red, and the header comment describes only the empty, spinner, check and red-cross states. setStatus leaves the parts unmade while the kind is notScanned. The status probably already carries an errors count, but nothing in the badge shows it. An unanalysed file has no verdict, so it falls through every state we have.

I'll add a second pair, m_errorSymbol and m_errorCount, declared next to the existing ones in the header: an orange warning triangle and an orange capsule. To do that, CapsuleLabel takes its colour in the constructor and a small helper builds both capsules. I prefer this to colouring through a style sheet, which costs every badge a style of its own. The parts must also be made when a folder is notScanned but has errors. The error pair stays hidden while scanning and shows beside any verdict. The tooltip states the count, such as "1 file could not be analysed". Tests should cover errors on their own, errors next to a mixed verdict, the tooltip text, and errors hidden while scanning.